When bindwick is installed into the program folder the build was configured for (for example /usr/bin), it can still keep its settings file beside the executable if the running user can write there, as root typically can. That folder is shared by every user, so an installed program should always keep its settings in the user's configuration folder.

Today ChooseSettingsFile picks the portable path beside the executable whenever it is writable: the file itself if it exists, or its parent folder if not. Only when that fails does it fall back to UserSettingsPath. For a copy carried on a removable disk, that is right. For an installed program run by someone who can write to the bin folder, it wrongly drops bindwick.ini into that shared folder. The build already knows the install folder as BINDWICK_INSTALL_BINDIR. So I compare the executable's parent folder to it with fs::equivalent, which also matches when the program is reached through a link. I pass an error_code so that a missing or odd path just counts as not installed. A plain string comparison would miss links and differing path spellings.

When the program is installed, I skip the portable branch entirely. I also suppress the "cannot write" notice, because the move to the user folder is policy, not a failure. If no user folder can be found, the portable path is still returned, as before. The header comment needs to describe this. A test should call SettingsFilePath with BINDWICK_INSTALL_BINDIR "/bindwick" and expect home + "/.config/bindwick/bindwick.ini".